Every file-system decorator in the tests and tools (the fault injector, the counting one, the heartbeat one, the hooked and slow test doubles) wraps another file system but has to re-implement every operation just to pass it along, including ones it does not care about, such as the parent-folder check. That is repetitive, and each new operation on the file-system interface means editing every wrapper, with a real chance of one forwarding wrongly. The fault injector should declare only the operations it actually changes and inherit plain pass-through for the rest. Its observable behaviour must stay the same.

FaultyFileSystem derives straight from FileSystem and keeps its own reference, m_inner, to the wrapped file system. It intercepts listFiles, status, both open calls, removeFile and appendToFile to check for injected faults, vanished paths and counters. It also carries two one-line overrides that only forward: hasParent and allowsConcurrentReads. CountingFileSystem, HookedFileSystem, HeartbeatFileSystem and the slow test file system repeat the same kind of forwarding, each with its own inner reference. So I am moving that forwarding into one shared base, ForwardingFileSystem. It holds the inner file system, exposes it through inner(), and forwards every operation by default. For readers it offers a protected opened() hook, which decorators that only wrap readers can override.

For this class the work is mechanical. The base changes to ForwardingFileSystem, the constructor passes inner to it, every m_inner use becomes inner(), and the m_inner member goes. hasParent is removed, because inheriting the forwarding version gives the same result. I am keeping allowsConcurrentReads as an explicit forward to inner(). I have not confirmed that the base forwards it, and this class's answer has to follow the wrapped system, since it allows concurrent calls exactly when the inner one does. If the base turns out to forward it already, the override is harmless.

I am not moving the fault checks for opening into the opened() hook. FaultyFileSystem has to refuse an open before the inner system is touched, and it has to record the path first. A hook that runs after the inner open cannot stop that open, so openForReading and openForComparing stay overridden and keep calling inner() through the existing open template. That means the base's own open path, and any opened() hook in it, is bypassed here. That is fine because this class does not override opened(). It would only matter if someone later tried to combine the two.

The other decorators change the same way. Counting, hooked, heartbeat and slow each drop their boilerplate, and those that wrap readers move that wrapping into opened(). Tests should confirm that every fault type still fires and is counted, including the catch-all fault path, and that vanished files still report NotFound. They should check that successful appends and removals still increment their counters and that hasParent still gives the inner system's answer. They should also check that allowsConcurrentReads still mirrors the wrapped file system.